The start-up benchmark compares frmEdit's launch only with an empty QMainWindow of the same size. Nothing in it shows how much of the gap comes from simply drawing text. I want a third reference for information: the same window showing one line of text. Its timing should be printed next to the goal figure and should not change it.

Today runStartupChild takes a bool, frmEditWindow. When it is false the child builds a QMainWindow resized to 10860 by 6135 twips, installs the QuitAfterFirstPaint filter, shows the window and runs the event loop. When it is true it starts frmEdit the way the real program does. A bool cannot express a third window, so I'm replacing it with an enum, StartupWindow, with the values FrmEdit, Empty and Text. Adding a second bool would allow combinations that make no sense. The Text case reuses the empty-window path and only sets a central QLabel reading "Rename Drawings". That keeps the size, the event filter and the exit on first paint the same as Empty, so the two timings differ in one thing only.

The dispatch code that parses the child arguments probably needs a look. It should map the new --child-text argument to StartupWindow::Text, and the other callers that passed true or false need updating. On the benchmark side, the startup figure gains a third row and an information line with frmEdit over the text window. The goal value should still use the empty window as its denominator. A test should check that the Text child exits after its first paint like the others, and that figure.value is unchanged by the new row.